The randomized game tests only draw fields between 3 and 30 cells on each side. The flood and counting code is being made faster by working on many cells at once, with blocks of 64 rows and groups of 8 columns. No field in the random tests is large enough to cross those block edges, so an error at a seam could pass unnoticed. The tests should also play tall fields of moderate width that cross these boundaries. There should also be a simple, predictable case that checks a flood stops correctly at row 64 from both above and below.

Today `MakeScenario` picks a width and a height with `rng.Between(3, 30)` and derives the interior, wall count and bomb densities from them. `RandomGames` runs 8 batches (`testing::Range(0, 8)`), each with `kFieldsPerBatch` fields of `kActionsPerField` actions. After every action each query is compared against `ReferenceGame`. This gives good coverage of game logic on small boards. But a height of 30 never reaches a 64-row word, and a width of 30 crosses the 8-column groups at most a few times, always on short columns. The reworked engine probably floods in column words, queues cells in a power-of-two ring (`FQueue`), and settles counts three columns at a time (`FSettle`). Its riskiest spots are exactly those seams, and the current sizes never reach them.

I don't want to widen the global range. Every batch would get slower, and the small fields that exercise borders and corners densely would become rarer. Instead I give `MakeScenario` a `Sizes` parameter and choose sizes by batch. Batches 0 to 7 keep 3 to 30 on both sides, so their seeds (`GetParam() * kFieldsPerBatch + k`) and their generated fields stay as they are. Batches 8 to 11 draw widths from 9 to 40 and heights from 60 to 140. Those widths cross several multiples of 8. The heights straddle 64 and can reach past 128, so some columns need two or three words. The range grows to 12.

The random layout for the new batches still comes from the same `AskFor` and density logic, which scale with the interior. The existing guard still applies: it skips a field when the layout could not place the walls or bombs asked for. The cost rises because these fields have many more cells, but four batches of 20 should stay reasonable. That is the main reason I keep the tall fields narrow instead of making them large in both directions.

Random play might rarely set up a flood that ends exactly on a word boundary, so I add a directed test, `TallFields.FloodsStopAtBombsAcrossRow64`. It builds a 5-by-130 field with bombs at x 1 to 3 on row 64. The `DrawScript` makes `MineGame` place the bombs where the reference's layout has them. That leaves three interior columns split by the bomb row. Clicking (2, 1) should flood rows 1 to 63 and open 189 cells without a win. Clicking (2, 128) then floods rows 65 to 128, which brings the total to 381. That is every cell that is not a bomb, so the game is won. After each click I check `OpenedCount`, `IsWon` and `FirstDifference` against the reference. This covers the counters on both sides of the row, not just the open count.

The BigFields test's comment talks about grids built in the memory the last one freed. That still fits the kept spare block, but the huge-page and thread-local machinery goes away in the engine. So I reword it plainly: a big field built right after a played one is freed must still agree with the reference. What it tests stays the same.

What the tests must pin down is agreement with the reference at every step on fields whose columns cross row 64, and for the largest fields row 128, and whose widths cross multiples of 8. They also need one exact case where a flood, coming from either side, stops at a bomb row lying on a word boundary.